The command-line tool can list, add, check and run workflows. It cannot change or remove one once it exists, so any fix means hand-editing the config file or recreating the workflow. We want `edit ID` to take every field the desktop editor exposes and apply the editor's own validation rules, reporting refusals in the editor's words. We want `delete ID` to remove a workflow, but refuse while a run holds it. A workflow that is already running should also pick up overlay changes (ticker text, colours and the like) as soon as they are saved, without a restart.

Today the CLI has `add` with its own small option parser. The parser handles type, name, source, output, recording dir, poll seconds, bitrate, image, text and encoder, and its usage messages are hand-written. There is no way to change or delete a workflow. The desktop editor validates through `editor_check` and `editor_parse_color` and shows problems as title plus message. The CLI knows nothing of those rules. So the same config could be refused in one front end and accepted in the other.

I want one shared set of workflow options that both `add` and `edit` parse, covering every editor field: type, image, position and scale, text, text position, font size, scroll speed, colours, bitrate, encoder, enabled and reconnects. Range problems are usage errors (exit 2) that name the option's domain, for example "--image-x takes a whole number from 0 to 99" and "--scroll-speed takes 10, 20, ... 200". Once the settings are assembled, semantic problems go through the editor's check and print "Title: message" with exit 1. Colours need the same wording as the editor, so I'm pulling `editor_color_problem` out on the editor side. The Qt editor's `warn` becomes `warn_about(problem)` and shares that structure. I'd rather reuse the editor's check than duplicate its rules in the CLI, because duplicated rules drift apart.

For delete, the risk is removing a workflow that a `run` process still has open. Run already takes a per-workflow lock file (workflow-N.running). That lock is also what produces "already running in another process" for a second run. Delete can try to take the same lock. If it can't, it refuses with "Stop the workflow before deleting it." and leaves the file untouched.

Live overlay updates need the running process to notice the saved config changing. The plan is a small watcher that the run loop polls, with throttling through `next_check_ms`. It reloads the file and copies only the overlay fields into each running workflow, then bumps `revision`. Name and other non-overlay fields wait for the next run. If a save touches no overlay field, nothing is bumped. An unreadable file gets reported and the previous settings stay in force. The watcher reports which ids changed, so the CLI can say so.

Edge cases: an option with no value ("--name" at the end) and unknown options are usage errors. `edit` with no options, and `edit` of an unknown id, are usage errors too. Every refusal has to leave the file byte-for-byte as it was, so validation happens before saving. Colours are entered as #RRGGBB but stored as 0x00BBGGRR, and parsing accepts either case. The usage text should list the shared options once, appended after the command synopsis.

The tests are table-driven. First comes one full edit that must be saved exactly, including the colour byte order (red gives 0x0000FF). Then a series of refusals, each checked for its code and wording. Reloading the config afterwards proves only the first row was saved. For delete, I hold the lock the way `run` does and check both the refusal and the second-run message, then delete after releasing it and check that the list now starts with the second workflow, still numbered 2. For the watcher: an overlay edit updates text and background, leaves the name alone, and moves revision to 1. A second poll shows nothing. A name-only save shows nothing. A garbage file reports unreadable without touching revision. I'm also extending the pacing benchmark with an optional overlay mode, so the overlay engine can be measured alongside plain restreams.